The Settings dialog cannot change the interface language. Its captions are fixed English strings. Its Audio tab also does not edit the same reciter list that the main window uses. Users who prefer Bahasa Indonesia or Arabic cannot switch the language from inside the app. The dialog should offer a language choice (System, English, Bahasa Indonesia, العربية), show its own text translated, and let the user pick which reciter plays after Apply.

Right now TDlgSett takes only an owner widget. createAudioTab() builds the Audio tab with no outside data, and most captions ("Settings", " General ", "&Apply" and the rest) are plain string literals, so translation has nothing to hook into. I'll wrap those strings in tr(). I'll also add a cbbLanguage combo box whose entries map to the Language= values system, en, id and ar. It goes in its own group built by createLanguageGroup(), placed beside the Quran View group on the General tab. The tajweed checkbox and theme row have to find a new place in that tab, so the tab's height needs checking afterwards.

For reciters, the main window probably already holds a ReciterListModel. The constructor should accept that model so both views edit one list. The tab then hosts a ReciterManager panel, and chosenReciter() reports the selection back to the caller. The parameter is optional: when it is null, the dialog creates its own model parented to itself, so callers like the screenshot tool that construct TDlgSett(&mainWindow) keep working. Tests should check that a null model still gives a usable Audio tab, that each language entry stores the right Language= value, and that chosenReciter() reflects the panel's selection.